After a failed connection, the barrage link waits a fixed first interval before it reconnects. Tests that need to watch a reconnect happen on a real clock have to sit through that wait. Tests should be able to shorten the first reconnect wait, while the program keeps its normal value.

Today BarrageLink builds its reconnect backoff internally. LinkOptions has no field for the starting wait, so nothing outside the link can change it. The heartbeat already has this pattern: keepAlivePeriodMs defaults to a named constant and is shortened only by watchdog tests. I'll follow that. I'll add a constant for the first retry wait at 1000 ms and a firstRetryWaitMs field in LinkOptions that defaults to it, and the constructor will seed m_backoff with std::chrono::milliseconds of that value. Later waits still grow from this starting value. The option is not a command-line switch, just as the heartbeat period isn't.

Other code has to change too. The program's Options struct needs a matching field, and Session has to pass it through. Rather than adding another parameter to transport::LinkOptionsFor, I'll have Session take the options that function returns and set both keepAlivePeriodMs and firstRetryWaitMs on them. LinkOptionsFor's signature and any other callers still need a look. m_backoff probably has to be declared after m_options so its initializer reads a constructed value. A test should set a short first wait, make the connection fail, and check that a reconnect happens within that short time on a real clock.